The picture readers do not yet cover CMYK TIFF files that embed their ink profile, either with channels interleaved or stored in separate planes. Such files should read the way ImageMagick and Pillow read them: converted through the embedded CMYK profile to sRGB, not shown with wrong colours or rejected. Print-oriented workflows produce such TIFFs, so the comparison test should show the reader matches both tools.

The comparison test ReadAsImageMagickAndPillowDo builds each fixture with a shell command, reads it with our reader, and checks the result against ImageMagick's output and against Pillow's conversion to sRGB through PillowToSrgb, within a per-case tolerance. Today it exercises embedded profiles only in the Adobe RGB cases, which go through the ADOBE_RGB macro. Nothing covers a CMYK TIFF carrying its own ink profile, and nothing covers TIFF planar configuration with separate planes. The reader changes for that live in other files, which still need a look. Here I want fixtures that pin the behaviour down.

I add a CMYK_INKS macro next to ADOBE_RGB. It converts in.ppm from sRGB to the ghostscript default_cmyk.icc, so ImageMagick writes CMYK data and probably embeds that profile. The macro has no -depth 8, unlike ADOBE_RGB. The contiguous case writes inks.tif directly. For planes, I run tiffcp -p separate with LZW on an intermediate file, because I'm not sure a convert option gives separate planes reliably. That also checks that separated, compressed strips decode. The tolerance is 2 instead of 1, since a round trip through a CMYK profile loses more precision and different colour engines probably round differently.